When the map-coder choice probes a large colour picture on a strip of its rows, the strip is planned with the colour feedback, but the whole picture is encoded without it. The probe then measures a different encoding from the real one and can pick the wrong map coder. The strip should be planned the way the full picture is.

Today chooseMapCoder probes a large picture on a strip of its rows, then encodes the strip once with the curve scan and once with the raster scan, sharing one plan through an EncodeWorkspace. encodePrepared plans the strip on its own terms. The strip is small, so its planning probably applies the colour feedback. The whole picture is over kColourFeedbackMaxSamples and is planned without it. For colour pictures the probe therefore compares bytes from a plan the real encode never uses.

My fix: when the probe uses the strip and the full picture's height times width exceeds kColourFeedbackMaxSamples, I call planPicture on the strip myself and set workspace.reusePlan. I take the settings from planSettingsOf(probe), and I still need to confirm that this leaves the colour feedback out the way the whole-picture planning does. I do the product in int64_t to avoid overflow. Whole-picture probes and small pictures stay as they are. A test should check that a large three-component picture of waves (1100 by 1000) chooses raster, matching the single-component case.